Under a close zoom, a large background area whose ring spans thousands of pixels beyond the screen makes drawing slow, because the whole polygon is filled even though only its middle is visible. Filling should cost only what is on screen. The pixels drawn must stay exactly those of the whole polygon, including for concave or self-crossing rings whose notches must stay empty.

Today area rings are handed straight to context.Polygon however far they reach, so the fill works over the full extent of the polygon. I plan to cut rings that leave the clip box, grown by a small margin, with Sutherland–Hodgman, one box edge at a time. Crossing points are computed in floating point and not rounded, so each cut edge lies on the same line as the original one and the pixels inside the box do not change. Rings already within the grown box, or with fewer than three points, keep the old path. Any outline along the cut lands in the margin, which is off screen. The bounding-box helper now lives in the map layer as a private BoundsOf. I move it into the shared header as BoundsOfPoints so both callers use one copy.

The risk is a concave, self-crossing ring. Sutherland–Hodgman can leave degenerate edges running along the box. The test has to show that these create no spurious fill on screen. The test uses a ring far larger than the 100×100 canvas, concave and crossing itself. It compares every pixel with QPainter drawing the unclipped polygon in the same colour, and it requires a good number of white pixels in the notches.